Code outside this vport source file cannot find out which WWPNs the host already uses. It needs the set of every WWPN that the host's FC and FCoE ports answer to, physical and virtual, as address text. With that set, a new vport name can be checked against every name the host already has, not only those of one port.

Right now wwpnsInUse sits in the file's anonymous namespace, so only this file can call it. It walks every port through model.forEachPort and skips ports without an FC side (scsi::hasFcSide). For each remaining port it collects the physical address and the wwpn of each entry in vportsOf, all as addrText strings. The function is correct as it is, so I move it out of the anonymous namespace into mx::virt without changing its body. I declare it in the header next to vportReaches, which now needs <set> and <string>. Copying the logic into the caller would let the two drift apart.

The listing handler is being reshaped at the same time. It now reads its port's list once and hands it to printPortVports, probably so that a caller working on one port can reuse what it has already read. A test should pin down the set. It must contain the physical WWPNs and the vport WWPNs, leave out ports with no FC side, and produce the same text form that the callers compare against.